Deep-link event payloads are parsed in full no matter how large or how deeply nested they are, even though a valid payload is only a flat list of link texts. Oversized or nested payloads should be rejected whole, with nothing handled, while payloads up to the size limit keep working.

Right now `on_deep_link_event` hands the whole payload to `json::parse` with exceptions off, then returns unless the result is an array. Every item must be a string that parses as a URL. A list inside the list is already turned away by the string check, but only after the parser has built the full nested value, and nothing limits how many bytes it reads. I could check `payload.size()` before parsing, but that covers size and not depth. So I'll switch to the bounded reader in `base/bounded_json.h` and give it `kMaxDeepLinkPayloadBytes` and `max_depth = 1`. Depth 1 allows the outer array of strings and nothing deeper, so nested values are never built.

The tests should pin the boundaries exactly. I'll add a helper that pads a payload to an exact byte count. It holds a connect link with token "first", followed by a second link whose query is filled with 'a's. At exactly the limit the payload must still be handled, storing "first" and counting as one, like the other good cases. One byte over, nothing may happen. I'll also add a nested list and a list followed by trailing text, and both must be rejected whole.